Loading a saved state blob checks that its text is UTF-8, but that check lets overlong encodings through. JUCE's decoder reads those as ordinary characters, so a two-byte form of '<' reaches the XML parser as a real '<' while the byte-level screen that runs first never saw one. Blobs should be refused unless they are strict UTF-8 in the RFC 3629 sense. That means refusing overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences. Valid text at every sequence-length boundary must still load unchanged, and the documented refusal conditions should say so.

Today readStateBlob builds a std::string from the blob body and asks juce::CharPointer_UTF8::isValidString whether it is valid. Then structureIsSound screens the bytes for document type declarations, nesting depth and element and attribute counts, and only after that does the parser run. The screen works on raw bytes. The parser works on decoded characters. So the two only agree if every character the screen cares about, such as angle brackets, '!', '?', quotes, '=', '&', ';', '-' and the letters of DOCTYPE, can appear only as its single ASCII byte.

That assumption fails because JUCE's validity check accepts overlong forms and its decoder then decodes them. "\xC0\xBC" passes as valid and becomes '<' for the parser, while the screen sees two high bytes. This is the root cause. It is not a gap in the screen itself.

I could teach the screen to decode, or decode first and screen the result. But the simplest boundary is to refuse anything that is not strict UTF-8 before the screen runs. Then every byte below 0x80 is exactly the character the parser will see. I'll write my own isStrictUtf8 instead of relying on JUCE. It follows the RFC 3629 table:
- Lead bytes 0xC2..0xDF start two-byte sequences. 0xC0 and 0xC1 can only be overlong, so they are refused.
- Leads 0xE0..0xEF start three-byte sequences. After 0xE0 the second byte must be at least 0xA0, and after 0xED it must be at most 0x9F, which excludes surrogates.
- Leads 0xF0..0xF4 start four-byte sequences. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F.
- Any other lead is refused, including stray continuation bytes and 0xF5 and above.

The remaining continuation bytes must match 10xxxxxx. I check that the remaining length covers the whole sequence before indexing, so a truncated sequence at the end is refused and never read past the string. The call site just swaps the JUCE check for this one. The header comment listing refusal reasons needs updating to name the strict rules.

The test should pin down the real hazard. Start from a base document that contains every screened character and confirm it loads. Then, for each such character, replace its first occurrence with its 2-, 3- and 4-byte overlong encodings and expect refusal each time. Separately, embed a list of bad sequences in an attribute value and expect each to be refused:
- overlong U+07FF and U+FFFF
- the surrogates D800 and DFFF
- U+110000 and an 0xF5 lead
- a five-byte form
- lone continuation bytes
- sequences cut off by the closing quote
- 0xFE and 0xFF

Finally, the boundary values of each length must load, and the attribute must read back byte-for-byte. That guards against the new check being too tight. Hex-dumping the bytes in the failure messages needs strlen, hence the cstring include.